The test fixture for the main window swaps in loopback devices by installing a process-wide device factory on SerialLink and a global list of virtual ports. That global state leaks between tests and can't be scoped to one window. Device creation should be injected into the window and its links explicitly, so each test's window uses only its own virtual bridges.

Today WindowFixture's constructor calls TestEnv::setVirtualPorts and SerialLink::setDeviceFactory with a lambda. The lambda creates a LoopbackDevice for any of its bridge paths. It sets refuseOpen from the fixture's refused set or a missing file, wires errorOccurred to the link's handleError, and records the device in a QMap of QPointers. The destructor has to undo both globals. SerialLink keeps the device factory in a static (and a static set of every link for isHeldOpen), so any link anywhere sees the test's factory. Because the links now take a port factory by reference and CD_Board and Control_Panel are built with one, the fixture should own that factory rather than patch globals.

So the fixture holds a LoopbackPorts built from bridgePaths and passes it to the Control_Panel constructor. device() and refuseOpens() delegate to it, and the devices map and refused set go away. I also expose ports() so a test can set up other virtual bridges before start().

The member order matters. The loopbacks member must be declared before panel so the panel and its links are destroyed first, since SerialLink's destructor calls removeLink on the factory. The destructor still resets panel explicitly anyway.

requests() moves to board->journal().sentFrames() and transmitQueue().pending(). Tests should pin three things: refused and unplugged bridges fail to open, device() returns only open devices, and two fixtures in sequence don't share state.